Each pass of a running game asks the display for the keyboard once for every game key, because the engine calls back into the play window whenever it wants a key's state. It also hands what it shows to the window through callbacks in the middle of its own work. We want each pass to read the whole keyboard in a single query and never ask about a single key. The play window should drive the game and show what each step produced. Starting, ending and pausing a game, and reading the current options, should all be done through the play window itself, not by reaching into its engine.

Today the engine is built with a reference to a host, and the play window serves as that host. The engine pushes each shown item through the host's playShown. It parks the end of a move's presentation in a present callback and asks keyState for each key it cares about during a pass. The menu and pause tests in this file reach straight into that engine. They call window.engine().start, stopGame, pauze and opties and trust that the host callbacks bring whatever the engine does back onto the board. That is why a pass costs several keyboard queries: every keyState is its own trip to the display.

I'm turning this around. The engine is now built from the shared state and its known ways, with no host. A pass takes a KeySet, which the caller reads once, and returns an outcome that carries what was shown. presented() marks a move as seen. stopGame becomes end, and the old internal stop becomes markEnded, so the name no longer clashes. I could keep a host interface and only batch the key reads behind it. But that leaves the engine calling out at awkward moments, with handOver and the handed_ counter keeping track of what was already passed on, and it still needs the host for every visible effect. Having the engine return its results and letting the window apply them removes that bookkeeping entirely.

The consequence for these tests is direct. If a test calls the engine itself, nothing carries the resulting splash, redraw or cursor change to the screen any more, because the window is what takes the outcome and plays it. So starting a level, ending it, pausing and reading the options have to go through the play window. The tests become window.start(rig.chosen), window.end(), window.pause(false) and window.opties(). Reading window.engine().phase() stays as it is, since it only reads state and drives nothing. The hand-played engine tests change the same way. HandHost becomes a plain wrapper that gathers the outcome's shown items whenever the test looks. The restart-when-idle test now follows the restart explicitly before it checks the board, which shows that an engine call only takes effect once someone applies its result.

Some edge cases need care. Starting through the window must still show the splash, and the board's cursor must still go from wait to arrow once the ring finishes. A new level must still switch MetBitBlt on, even with every option saved off. Ctrl+S in the chooser during a game must still write the options file with the two extra bytes appended. With a game running, focusing the option controls must pause or not exactly as the control table says, and window.pause(false) must clear the pause before each control is tried. The delay dialogs and boxes must keep writing Loopvertraging and Lijnvertraging into the options that the window now exposes.

Other places need changes too. The real-keyboard tests start and end through application.play() instead of the engine. The window needs the start, end, pause and opties entry points that the tests now call. The null host include goes away. Other callers that still reach engine().start or stopGame probably need the same treatment, and I still need to look for them.

To pin the point of all this, a real-keyboard test taps one arrow on a still game and counts the display queries. It takes the count of all-keys queries and the count of single-key queries from before and after the tap. It expects between two and four passes, at least the moving pass and the one after the move is shown. It expects no single-key query between before and after the tap, and it expects the player to end up on the next square.